The test helper that renders a translation as one readable line lists each measured file and marks whole files, but it drops the changed-line ranges the agent reported. Tests therefore cannot check those ranges. The line should carry each file's ranges in the same JSON form the payload uses. Separately, replacing long session ids with short names in expectations should be a reusable helper, not private code in one test.

Right now `show` writes " measure=<what>" and, for each measuredFile, its path with "(whole)" when `whole` is set. It never looks at `f.ranges`. I want the ranges in the same shape the real payload uses. The simplest way to get that is to reuse `quarvo::marshal`: set the optional ranges into an otherwise default `quarvo::payload` through `R`, marshal it, and cut from the `"r":` key up to just before the closing brace. This avoids a second, hand-written range formatter that could drift from the marshaller. It assumes `"r":` is the last field written when everything else is default, and I should confirm that. Files with no ranges add nothing. The header comment has to mention the new suffix.

I'm also moving the id-shortening loop into a shared `replaceAll` that takes from/to pairs. After each replacement it moves `at` past the inserted text, so a `to` that contains its `from` cannot cause an endless loop. A test should pin down the range suffix for a file with ranges and check that files without them stay unchanged.